Joined files cut hard from one to the next, and there is no way to set a default transition between them. Users want to pick a fade through black or a dissolve, with its length, in the preferences. That choice should be stored and reloaded, and apply to every join unless a join sets its own.

The preferences class holds the join settings: chapters, lossless join and loudness. Loudness has a setter that ignores out-of-range targets. There is nothing for a transition, so the preferences dialog and the joins have no default to fall back on. Each input's edits will carry their own transition into the next file, and the preference fills in where a join makes no choice. I am keeping a whole TTransition value, kind plus seconds, from the shared transitions header. That way the dialog, the CLI's parsing and the stored string all agree. I am not adding separate kind and length fields to the preferences.

The setter stores whatever it is given. The dialog's spin box already clamps the length to the shortest and longest transition. Load has to treat a stored value that means nothing, such as "dissolve:9", as none. The default with no key must also be none. Save writes something like "dissolve:1.5". The tests should pin down the default of none, a save and load round trip, a malformed stored value reading as none, and Defaults resetting the transition.